The header-line box and the page box read typed numbers by different rules. The page box accepts a leading "+" and treats a number too large to hold as the largest possible value. The header-line box rejects "+2" outright. Users expect both boxes to behave the same way, so "+2" in the header-line box should pick line 2. A lone "+", or a number far beyond the file's length, should still be ignored. One parsing rule, used by both boxes, would stop them drifting apart again.

In this file, `typed_page_number` trims spaces from both ends of the text. It takes one optional '-' or '+' and requires the rest to be decimal digits. If the value is out of range for `std::int64_t`, it clamps to the maximum and then applies the sign. The header-line box's `line_number_in` does its own trimming and then calls `std::from_chars`. That call rejects a leading '+' and treats overflow as an error. This is why the two boxes disagree about "+2" and about very long numbers.

I'll move the page box's routine into a shared place as `typed_whole_number`. It probably belongs next to `decimal_text` in the number-text header, which this file already includes, but the declaration needs checking. `go_to_page` and `line_number_in` will both call it. `line_number_in` keeps only its own lower bound against `kFirstLine`. I'm not patching `from_chars` handling in the header box, because that would leave two parsers that would drift again. Once the local copy is gone, `<limits>` and `<string_view>` are no longer needed here, and the header box file no longer needs `<charconv>`. While editing, I'll also reflow the `show_rows` call in `go_next_page` onto one line.

The edge cases are as follows. A lone "+" or "-" is left empty after the sign is taken off, so it yields nothing. Blank or all-space text also yields nothing. "-3" and "0" parse, but `line_number_in` still rejects them. A huge value like "99999999999999999999" clamps to the maximum and passes `line_number_in`'s lower bound. It must then be turned away by whatever check rejects "10" for a 9-line file, which I should confirm. The header-line test should move "+2" out of its ignored inputs and add "+" and the 20-digit number as inputs that are ignored.